The code that moves the region, district and commune (woj/pow/gm) ids and names plus the address between a query row and a TrLokalizacja is written out by hand in more than one place: in TdmfZest and again in TdmfPodmioty, with small differences between them. Each copy must be kept in step with the others by hand. We want one shared way of doing this transfer, so the field mapping is defined once and behaves the same wherever it is used.

Right now TdmfZest::ReadLocation reads woj_id, woj_nazwa, pow_id, pow_nazwa, the commune id from a caller-given field, gm_nazwa and the address from another caller-given field. WriteLocation calls EnsureEdit and then sets the same fields. TdmfPodmioty does the same thing inline against qryPodmioty_, with pdm_gm_id as the commune field and no address. The mapping is the same apart from those two field names, so I am moving it into free ReadLocation and WriteLocation functions in dict/LocationTransfer, which take the query, the commune field and the address field. TdmfZest's members keep their signatures and just forward to them through ::, since a plain call from inside the class would resolve to the member itself. I am keeping the members rather than changing every caller.

The tricky case is TdmfPodmioty, which has no address column. It will pass an empty QString as the address field. So the shared helpers must skip the address when the name is empty. On read they should leave location.adres unchanged instead of looking up a field with no name, and on write they should not touch any address field. That matches what the old Podmioty code did. The helpers must also still call EnsureEdit before writing. Tests should check that values round-trip through both a named address field and an empty one. They should also check that an empty address field leaves adres unchanged on read, and that a write on a browsing query puts it into edit mode.